When an account's home folder does not exist (such as "/nonexistent"), or the user cannot write there, the program cannot find a private folder for its single-instance lock. Without XDG_RUNTIME_DIR it has no lock at all. The lock should instead live in the user's own private folder in /tmp, which is where the cache already goes in this case.

Today InstanceFolder first tries XDG_RUNTIME_DIR. Failing that, it takes HomeFolder() and, if that is not empty, makes ~/.cache and ~/.cache/korim and then asks PrivateFolder for ~/.cache/korim/run. HomeFolder() does not check that the folder exists. So for an account with a missing or unwritable home the mkdir calls fail, PrivateFolder fails, and the function returns "". With no home at all it returns "" straight away. CacheBaseFolder already makes this decision for the cache: it uses ".cache" in the home when the user may write there, and otherwise uses "/tmp/korim-<uid>/". The lock should follow the same rule instead of repeating a weaker version of it.

I call CacheBaseFolder with an empty XDG value on purpose. Two starts with different XDG_CACHE_HOME settings must still find the same lock, so only the base counts. The base always ends in "/", so I append "korim" and "korim/run" with no extra slash. I still mkdir the base, because ~/.cache may not exist yet, and mkdir on the /tmp folder that already exists is harmless. I also update the header comment to mention the /tmp fallback. A test should run with HOME pointing at a folder that does not exist. It should check that the /tmp folders exist and are private, and that no home folder gets created.